Checking a checksum list is slow. Each listed file is opened, read and hashed only after the previous one has been fully reported, so a long list of files leaves most of a multi-core machine idle. When a list's lines do not pin down a single algorithm, every possible algorithm is computed for every file, even though such lists almost always use one algorithm throughout. I want checks to use the machine and skip that repeated work. The output must not change: results and malformed-line warnings stay in list order, and an interrupt still stops the run.

Today `check` walks `list.items` in order. Before each item it emits the warnings for any malformed lines that come earlier. It then calls `checkItem`, which builds a `ReadControl` carrying the interrupt and `readStreams = true`, calls `app::CheckFile`, and records the verdict straight away. A `Cancelled` verdict makes the function return false at once. So reading, hashing and reporting happen one file at a time. That is the cause of the slowness. It also explains the second cost: `CheckFile` hashes with every route in `RoutesOf(item)`, so an item with several candidate algorithms pays for all of them.

The new `FileSequence` in the digest layer already does what I need. It takes tasks whose `hash` part runs on any thread and whose `report` part runs on this thread in the order the tasks were added. The `DigestSequence` in the CLI is built on it the same way. I split `checkItem` into two parts. `taskOf` builds the task. Its hash lambda fills a `shared_ptr<CheckVerdict>`, because hashing and reporting happen at different times. `record` keeps the existing reporting and tallying logic. Malformed-line warnings must keep their place in the output, so `warnMalformed` no longer writes directly. It queues an `addReport` that captures the line number and the algorithm tag by value. The interleaving loop becomes a `warnBefore(lineNumber)` helper. A final call with `std::numeric_limits<std::size_t>::max()` flushes the trailing warnings. The function returns `sequence.finish()`.

For the repeated hashing, `CheckContent` now accepts a likely entry. When the content can be fed again, the item has more than one candidate and the guess is among them, it tries that algorithm alone first. It falls back to the other candidates only if the guess gives `Failed`. I keep the last matched entry in `m_likely`. `record` writes it on the reporting thread and the hash lambdas read it from workers, so it has to be a `std::atomic`. A worker may see a slightly stale value. That is harmless, because a wrong guess only costs a second pass and never changes the verdict. Guessing inside the hash step is better than guessing in `record`, since the point is to avoid reading the file with every route.

Some edge cases. The lambdas capture `item` by reference, which holds because `list` outlives the sequence: `finish` runs inside `check`. A `Cancelled` verdict makes `record` return false, `add` then returns false, and the loop breaks. After the break, `warnBefore` still queues the remaining malformed warnings. I need to confirm that `finish` runs no reports once a report has returned false. Otherwise an interrupted run would print warnings it used to skip. `readStreams` stays true, as before. `CheckFile` stays available for other callers as a wrapper around `CheckContent`.

Tests should pin down four things. First, with many files, the printed results and the tally match list order exactly. Second, malformed-line warnings appear between the right results and also after the last item. Third, an interrupt still makes `check` return false. Fourth, a list that mixes algorithms across lines with ambiguous candidates still verifies every line, covering both a correct guess and one that falls back.